In the options dialog's address-field grid, the List column should read the localized "Yes" for list fields and stay blank otherwise, with no tick box. The Align column should read as left or middle alignment. Both should stay right once the grid's model is editable. The grid should also be editable whether or not the archive tables were opened, so users see and edit field settings the same way.

The proxy's data() asks the source model for the value in the requested role and, for DisplayRole only, rewrites the Align and List columns into words. Every other role passes straight through. The source TableModel is made editable in the constructor, and only when m_dm exists. An editable model probably reports boolean columns through CheckStateRole and may give a different or empty DisplayRole. If so, the List column shows a tick box next to, or instead of, "Yes", and a true flag can come out blank because value.toBool() reads the display value. I will work out the field name first. For the List column I will return nothing for CheckStateRole, so no box is drawn. For the Align and List display text I will read the raw value with EditRole rather than DisplayRole. Everything else keeps falling through to QIdentityProxyModel::data unchanged.

I will also call setEditable(true) in createAddrFldPage right after the model is built and before newGrid attaches it. That way the grid sees the editable model from the start, and the flag no longer depends on m_dm. The constructor's call then goes away. I still need to check that setEditable is harmless on a model built over nullptr. A test should select the shipped "name" row, confirm cbList starts checked without forcing it, then toggle it off and on. It should check that column 2 reads the middle-alignment string and that column 4 goes from empty to "Yes".